On the echo cancellation page, long user-assigned input names overflow the microphone checkboxes. The grid of microphones gets stretched or clipped, and nothing shows what the full name is. The area around the canceller block is also cramped. The canceller caption wraps or clips inside its box. The level caption is squeezed into a narrow right-aligned slot beside the level buttons, so translated text does not fit. Long names should be shortened cleanly, with the full name available on hover. The caption and level controls should be laid out so they stay readable in every language.

Right now `refreshNames` calls `setText` on each microphone checkbox with the raw `inputName(model(), ch)`. With eight mics per row (`kMicsPerRow`), one long name widens its grid column or pushes the whole row past the page. I want each label capped at a fixed pixel width. I'll elide it with the checkbox's own font metrics using `Qt::ElideRight`, and set a tooltip holding the full name only when the text was actually shortened. If it wasn't, I clear the tooltip, so a name that used to be long doesn't leave a stale tooltip behind. A shared `setName(QLabel*, ...)` helper is being added for the column pages, but it takes a `QLabel` and fixes the widget width, and neither suits a `QCheckBox`. So I'll do the elision inline here, against a local `kMicTextWidth`.

For the diagram, the canceller caption gets almost the full width of `AecDiagram::kCanceller` (2px insets instead of 6). I'll turn word wrap off so it stays on one line rather than breaking under its 26px height. The enabled button moves down slightly, to `aec.top() + 40`, to keep clear of it. The level caption now sits on its own row, left-aligned and 160 wide. The `ButtonRow` goes underneath at `local.top() + 72`, spanning `local.width() - 24`, so the buttons get the full width instead of sharing it with a 60px label.

A test should pin down a few things. A short name shows verbatim with an empty tooltip. A long name ends in an ellipsis, fits within `kMicTextWidth`, and carries the full name as its tooltip. Renaming back to a short name clears the tooltip. Positions in `local` probably need a visual check that the lower button row still fits inside the local-setting box.